The runtime fuzz harness no longer builds after the console moved into the hardware layer and the Lua machine header was renamed. Its one-time startup still recreates the console through an app-level call. The harness needs to build and boot a fresh machine again, so that fuzzing keeps exercising the runtime.

The fuzz entry point sets HOME, silences log output to stdout, and calls orbo_runtime_init. It does this once, inside a static lambda. It then calls orbo_console_recreate and includes app/console.h and runtime/machine.h. Those headers and that call belong to the old split. In the new layout the console header is under hardware/. The machine header becomes runtime/lua_machine.h. Creating the console is folded into orbo_new_machine. The benchmark and the runtime test fixture are moving to the same call, so I follow them here rather than keep a compatibility wrapper that only this file would use.

I also include runtime/pstate.h, since pstate moves there too. app/shell.h and app/state.h stay, because the harness probably still touches working-cart or shell state. orbo_new_machine has to come after orbo_runtime_init, matching the order in the other fixtures. The check for this is that the fuzzer compiles and survives a few inputs without crashing at startup.